When a link can't be opened because there is no browser, or the browser fails, the usage tab says nothing. This covers the sign-in link, the link the CLI printed when opened again, and the setup page behind "Get it". The user is left waiting on a browser that never appears and has no way to reach the link. The card should say plainly that the browser didn't open, show the link, and offer "Copy Link" to put the whole link on the clipboard. Once a later attempt does open the link, the note should go away.

Today this UI test never touches the desktop. The monitor gets a no-op `openURL`, and `UsageTabState` gets a lambda that appends each URL to `m_opened`. The assertions then compare `m_opened` right after the click. That kind of fake can only succeed, so a browser that isn't there or that fails can't be staged. That gap is the reason nothing on the card reports it.

Other code is changing alongside this. Judging from the coordinator test, the open callback becomes a coroutine that reports whether opening worked. The attempt records `browserFailed`, and the card model gains `linkNote` and `failedLink` roles fed from `UsageTabState::failedLink`. I could have this test hand in a lambda returning false, but that would skip the real path from launching the handler to reading its exit status.

Instead I'll pass `&DesktopLinks::open` to both the monitor and the tab state. I'll also install a `FakeLauncher` as `ToolPaths::Tool::XdgOpen`, one that exits 0 by default, and reset `ToolPaths` in cleanup so no case leaks its launcher. `opened()` reads the launcher's arguments back as strict URLs. Opening now finishes asynchronously, so the existing checks on "Get it" and "Open link again" have to become `QTRY_COMPARE`.

The new case runs on exit statuses 3 and 4, which the rows name "no browser" and "the browser failed". It covers both the link the tool asks to open and the link it printed. The printed link is the tool's own to open, so the card must keep saying "Finish signing in in your browser." until opening it here fails. After that, `signInLinkNote` replaces the status line, and the text and full encoded link match exactly. "Open link again" and "Cancel" stay available and the code row still appears. Copying puts the whole link on the clipboard, and the button reads "Copied". Then a working browser is installed and "Open link again" opens the link. The note should clear and the status line should return.

Next the attempt ends with the CLI missing, so "Get it" shows and the browser fails again. The `installLinkNote` has to appear beside the unchanged "Claude Code isn't installed." message, copy the setup page, and disappear once a retry opens it.

The link is made long on purpose, with a 120-character code challenge, because the layout is a real edge case. `noteFitsTheCard` maps the note's text, link and copy button into scene coordinates and checks that each lies inside `accountCard`, so the link is cut off rather than spilling out. To reach those named children I'm extending `item()`. A numeric second part still means a child index, and anything else is looked up by name inside the first item. That lets `"signInLinkNote/failedLink"` sit alongside the existing `"statusLine/1"`. Grabs of both notes go in for review. The crash-report test that used `QDesktopServices` for mailto moves to the same fake launcher, which keeps its mailto going through the same handler as these links.